Importing table files into a PostgreSQL account set breaks when the login doing the import can read and write the documents but does not own the tables. Only a table's owner may switch its triggers on or off, and such a login is common in a real deployment, where one role owns the schema and clerks work under another. The import should succeed for that login too, with the triggers left running, and the stored sums should come out correct. A regression test should cover this.

WithChangeTriggersHeld and WithChangeTriggersRunOnce turn a table's change triggers off for the duration of the work on PostgreSQL, whenever HasChangeTriggers finds them. Switching triggers is an ALTER on the table, and PostgreSQL allows that only to the owner or a member of the owner's role. So a writer with full grants fails as soon as it tries to hold the triggers, and the import dies with it. I could make the whole import require an owning login, but that turns away a setup that is otherwise fine. The triggers already keep the sums right row by row, so for a non-owner the work can simply run as it stands, the same fallback used for SQLite and for tables without the triggers.

I plan to check first, not attempt the ALTER and catch the failure, because a failed statement inside the caller's write transaction on PostgreSQL aborts that transaction. The check looks up the table in pg_class through to_regclass and asks pg_has_role on relowner with 'USAGE', which covers both direct ownership and membership. The name needs lowercasing because identifiers are folded that way. Both entry points get the extra condition, and the header comments need to say the work runs with the triggers on for a table the login does not own.

The test opens a fresh PostgreSQL set and creates a throwaway login role with a random suffix. That role gets all grants on the tables and sequences. The test exports RKD_MX, changes the live rows, then imports as that login. verifyKept should then pass, and the role is dropped afterwards.